Removing players whose save files no longer exist should only drop real, named characters whose file is really gone. A slot with no name, or a player with no file path, should stay, along with its line. Otherwise cleanup could silently delete entries it cannot judge.

RemoveMissingPlayers on the helpers walks the player slots and drops those whose character file is missing. Its rule for incomplete slots still needs a look. A slot with an empty name but a path to a file that does not exist, or a named player with an empty path, is not clearly a missing player. The first is probably a placeholder and the second was never tied to a file. I want the rule to be that only a slot with both a name and a path, whose file is absent, is removed. I will check the function against that rule and tighten its condition if it falls short. I prefer this to also checking file existence for nameless slots.

The test should add three players. The first is nameless and points at a file that does not exist. The second, "Pathless", has no path. The third, "Gone", points at a missing file. After the call, Names() must list only the first two in order, each still with its own line. That does not pin down that removal compacts the slots and carries every field along.